Script numbers are read in different ways in different places. This file has its own saturating int and finite-only float readers, while the project settings, the show checker and the editor still use plain atoi/atof. An out-of-range or non-finite value can therefore mean one thing to one reader and another thing to the next. Every reader should take a script number the same way the player does.

This file has two private helpers in an anonymous namespace. ScriptInt wraps strtol and clamps the result to INT_MAX/INT_MIN, so it avoids atoi's undefined overflow. ScriptFloat wraps strtod and turns any non-finite result into 0. Elsewhere the rules are looser. DemoEngine::ApplyProjectAttributes reads starttime, mp3, loadactions and interactive with raw atof/atoi. The show checker's IsOne uses atoi. The editor has its own Seconds helper, and Bpm and the typed start field use atof directly. Huge integers and inf/nan can behave differently across these paths.

I mean to move ScriptInt and ScriptFloat into a shared header, add a ScriptDouble for the editor's double times, and delete the local copies here. Each atoi/atof call site then switches to the shared readers, and the IsOne comment in its header gets updated. I prefer this to copying the helpers into every file, because copies would drift apart again.

ScriptFloat currently narrows to float before the isfinite check, so a double that overflows float becomes 0. The shared version should keep that behaviour. Tests should cover saturation at both int bounds, null input giving 0, and "inf"/"nan" giving 0 for the float and double readers.